Rendering an --input clip ignores the clip's own shape. Whatever the clip's size, it is stretched to --size, or to 640x360 when no size is given, so a 4:3 or portrait clip comes out distorted and at a size nobody asked for. Without --size, the clip should keep its own size, with each side made even. When --size is given with other proportions, the picture should be scaled to fit inside it, centred, with the leftover bars transparent. The final summary should also say what happened to the clip's size and frame rate, so the user is not surprised.

Today `plan` never looks at the clip. `startSource` hands `options.width` and `options.height` straight to `FfmpegDecoder::start`. `startGl`, the encoder and the summary all use the same two numbers. Whatever proportions the input has, the decoder scales it to that box, which stretches the picture. The performer and the clip share one size default, so a clip with no --size lands at 640x360. The summary prints only that output size, so the user cannot see that the clip was reshaped or that its rate was resampled.

The render size has to be known before GL starts and before the encoder opens, so the clip must be probed in `plan`, not inside the decoder. I'll call `probeClip` there and keep the resulting `ClipFacts` in the `RenderPlan`. From the clip's size and the requested size I'll compute a `ClipPlacement`, which holds the output size and where the picture sits in it. A width of 0 from the probe means ffprobe found no video. That should stop the render early with `kExitInputMissing`, before the plugin is even opened. For an image sequence pattern the probed rate means little, since each image is one frame of the render. So I'll set the clip's rate to the run's rate, and the summary will report the rate as kept.

The performer has no clip to measure, so its size has to come from the options. The parser should fill in the performer defaults only when there is no input and no width was given. That way width 0 can mean "take the clip's size" for a clip. For the performer I'll place a box of the requested size into itself, so one code path gives everyone an output size. After that, `PerformerSource`, `startGl` and `FfmpegEncoder::start` all read `placement.outputWidth` and `outputHeight` rather than the options. `startSource` then needs the whole plan, not just the frame count. Moving the decoder argument builder next to the decoder, so it can take the placement, also means dropping the old duration-probe helpers from the shared argument code.

Stretching is what we have now, and cropping would throw picture away. Fitting inside with transparent bars keeps the whole picture undistorted, and an .mp4 shows those bars as black. The summary is built by `clipText`. It says "size kept" when the placement fills the frame at the clip's exact size, "scaled to" when it fills at another size, and otherwise "fitted into WxH as wxh, the rest transparent". It then adds "rate kept" or "resampled to" depending on whether the rates differ by less than 1e-3. An unknown clip rate of 0 reads "at an unknown rate" and then "resampled". I'll keep the performer's summary as it was, with no clip clause.

Odd sizes are an edge case. A 97x73 clip cannot go to H.264 as is, so with no --size it becomes 96x72 and the summary reads "scaled to 96x72". Edge pixels of a scaled picture may blend into the bars, so a test must not judge those.

The test should build solid-colour clips with ffmpeg and render them with Mix=0, so the effect passes its input through. It should then check each PNG frame's size and that pixels well inside the expected picture rectangle are the clip colour while those well outside are black. The cases are: 96x72 kept, 97x73 scaled to 96x72, 96x72 into 160x90 as a centred 120x90 with side bars, and 96x72 into 96x96 with bars top and bottom. Each case should also check that the matching summary text appears on stderr.